The function-pointer type for the daily-motion sum is spelled out once inline in the signature of AberrationAvec and again through a separately declared alias just before MouvementRapide. Give it one named, documented definition that both use, so the two cannot drift apart and readers see what it stands for.

Right now AberrationAvec takes its callback as a raw `double (*)(double) noexcept`. A few lines further down, Mouvement_t declares the same type again, and MouvementRapide returns it, handing back either MouvementVectoriel under ORVANEL_AVX2 when Avx2Disponible() is true, or presumably a scalar function. Nothing is broken, but the signature lives in two places. The alias name says nothing about what the pointer means: the periodic part of the daily motion, computed from tau, on either path.

I'll declare one alias, SommeMouvement, just above AberrationAvec with a short comment, and use it both for AberrationAvec's parameter and for MouvementRapide's return type. Then I'll drop Mouvement_t. The alias keeps noexcept, so the pointer type is unchanged and existing callers still compile. I should grep for any other use of Mouvement_t before removing it. Behaviour is identical, so the existing aberration results should be enough as a test.